The archive lookup, on-disk path resolution and UTF-8/UTF-16 conversion helpers currently live inside the script layer. Code that has nothing to do with Ruby, such as sound file loading, still has to reach into script to read a game file. I want these helpers to sit in their own neutral layer so that audio, images and script can all use them without depending on each other. The script bindings that use them should behave exactly as they do now.

This file is in marl::script and calls ReadFromGameArchive, ResolveExistingPath, Utf8ToUtf16 and Utf16ToUtf8 without qualification. That works only because those helpers are declared in the same namespace, in headers under script/. ArchiveEntry turns a Ruby string into a std::string, asks the archive for its bytes and returns Qnil on a miss. ResolvedPath hands back the original name object when resolution changes nothing. AppendCut stops at kMaxBoxText and converts only the remaining room. ShowWideMessage goes through g_box when it is set and otherwise converts to UTF-8 for platform::ShowMessageBox.

Once the helpers move into their own resource namespace and directory, this file needs the new include paths and explicit resource:: qualifiers at each call site. I prefer that to a namespace-wide using directive, which would hide where these calls come from. I also don't want to keep forwarding headers under script/, because then the helpers would have two homes and the layering would stay blurred. None of the logic around the calls changes: the Qnil return, the same-object return in ResolvedPath, and the truncation cap all stay as they are. Other users have to follow. Sound file loading, for example, should stop including the script headers and read through the resource layer instead. Everything else that includes the old script/ paths still needs a look.

Tests should pin down that behavior did not shift. ArchiveEntry still returns nil for a name that is not in the archive and the exact bytes for one that is. ResolvedPath returns the very same VALUE when nothing resolves differently. Text appended past kMaxBoxText is still cut. A clean build without the old headers confirms that nothing still depends on them.